The editor test sources don't match the project's formatting style. Namespace braces sit on their own line, some lines run past the column limit, and other lines are wrapped in ways the formatter would not choose. Formatting checks and later diffs get noisy as a result. The test file should be brought into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

This test file currently opens its anonymous namespace with the brace on a separate line. It also has two lines that go over the column limit. One is the "overlay click in its area" entry in the gesture table of EveryStockControlAnswersItsGestures, written as a single long initializer. The other is the declaration of `single` in DivisionsByZeroGiveDefinedValues, which attaches an IRadioButtonsControl on one line. Nothing here is a logic problem. The file has simply drifted from what the formatter produces. The sibling test, skin and plug sources need the same treatment: attached namespace braces, short functions collapsed onto one line, constructor initializers one per line, and aligned trailing comments.

I'll apply exactly what the formatter yields rather than wrapping by hand. The overlay entry therefore gets one field per line, because the formatter breaks every element of a braced initializer once it no longer fits, even though the neighbouring short entries stay on one line. The `single` declaration breaks after the equals sign with a continuation indent. Every value, expected event list and coordinate has to stay identical. For that reason there is no new test to write. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.